The player-window interface documents its play states only as bare numbers (0, 1, 2). The named play-state values live in the window's own header, so the controller code calls SetPlayState with literal 1 or 2. The states should be named where the interface is declared, so every caller can use the names.

Right now the interface's SetPlayState comment says "0 stopped, 1 playing, 2 paused". The named values kPlayStopped, kPlayPlaying and kPlayPaused sit in another header next to the window's button and text constants. The transport commands and the MPRIS glue know the window only through this interface, so they pass raw 1 and 2. I'm moving the three constants into the interface header, keeping the values 0, 1 and 2, and updating the comment to refer to them. I'm not adding them as an enum because SetPlayState takes an int and changing its signature would ripple to every implementation and the test double.

The old definitions have to go from the other header, or they collide. Files that used them there need to reach this header. That probably happens already through the player-window include, but it still needs a check. Callers then switch to kPlayPlaying and kPlayPaused. Behaviour doesn't change, since the values are identical. A test only needs to confirm that the fake window still records 1 for resume and 2 for the MPRIS pause.